When a custom audio sink is supplied to the pipeline, the audio chain still puts its own format converter and resampler in front of it. The sink already converts and resamples its input itself, so those elements do nothing useful. They still cost time on the streaming thread for every buffer. The converters should only be used when the default automatic sink is chosen.

Today RenderChain always appends "volume", then "audioconvert" and "audioresample", then either the requested audioSink or an "autoaudiosink". The sink that SetAudioSink receives (an AudioFeed's) handles conversion and resampling itself. In that case the two converters only pass buffers through, yet every buffer still traverses them on the streaming thread. I plan to add audioconvert and audioresample only in the branch that builds autoaudiosink. When a sink is supplied, it goes directly after volume.

The catch is that volumeElement is currently taken as chain[chain.size() - 4]. That index relies on exactly three elements following volume, which is no longer true once the tail length varies. I will record volume's index right after pushing it and use that index later. Then the volume lookup does not depend on the sink branch at all. I'll also note the sink's contract in comments on PipelineRequest::audioSink and SetAudioSink, so that future callers know the chain adds no converters for them.

A test should render both variants. With a supplied sink, the chain should hold no audioconvert or audioresample. With the default sink, they should still appear. In both cases volumeElement should be the "tavi-volume" element. The missing-element error path should still fire when a default converter cannot be made.